Several of the template library test files and one view source file have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of the order the formatter wants. A formatting check over the tree therefore reports differences, which clutters reviews and makes real edits harder to spot. I'd like these files brought back into line with the formatter's output. Test logic, expectations and messages must not change. Only layout, wrapping and include order should move.

In the template library view test, a few statements run past the line limit. The `QTest::mouseClick` call in `openCard` passes `TemplateCardDelegate::openButtonRect(shownCell).center()` on one long line. The `setCurrentText(QStringLiteral("Specialty Crafts"))` chain on the `categoryPicker` combo box is also too long. So are the `std::find` expression that computes `row` and the `EXPECT_EQ` on `detailedTemplate(*master)` with its trailing comment. None of these is a behaviour problem. They are simply lines the formatter would wrap differently, so a format check flags the file.

I'll let the formatter's own breaking rules decide the layout instead of wrapping by hand. Arguments continue aligned under the opening parenthesis. A long member-access chain breaks before `->`. The `std::find` call keeps `begin()` on the first line and moves `end()` together with `masterNumbered(12)` onto the next. The `EXPECT_EQ` on `detailed` wraps, and its trailing comment stays on the line with the second argument. Hand-tuned alternatives, such as introducing local variables to shorten lines, would read fine. But they change the code's shape beyond what's needed, and they wouldn't match what the formatter regenerates, so the check would fail again.

The same pass touches the other files. In the material cost and panels test, the include order changes. The padding before trailing comments in the parse-case table is reduced to the formatter's alignment. Several long `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped, and the `nextBatchRows` vector literal is reflowed. In the browser actions test, the `recalculatePricing`, `insert` and `DuplicateReviewFlag` calls are wrapped. In the state test, the streamed failure message on `EXPECT_EQ` moves to its own line. In the grid view source, the `TemplateGridView` constructor's initializer list breaks onto a new line. The include reorder is the one edit that could matter beyond whitespace. I should make sure those headers don't depend on being included in a particular order.

Nothing should change at run time. Each string literal, argument and expectation has to stay character-for-character the same, including the comment texts and the `"FHWL-012-USER-"` prefix check. The check here is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further differences.